The three mesh builders (solid, surface and edged curve) each keep their own copy of the vertex-level operations: setting the id, creating points and vertices, moving a point, and deleting isolated vertices. They also each rebuild the same old-to-new index map from deletion flags, with the same size check and error message. The copies have already started to drift, and any fix has to be made three times. I want the shared vertex handling to live in one place so every builder behaves the same way. Users of the builders must see no change in behaviour.

Today SolidMeshBuilder defines set_id, create_point, create_vertices, set_point and delete_isolated_vertices itself. Each one goes straight to impl_.vertices. create_vertices calls vertices.create(nb) and then resizes vertex_polyhedra to the new vertex count. set_point checks the index through detail::check_index, using "SolidMeshBuilder::set_point" as the label. delete_isolated_vertices flags every vertex whose vertex_polyhedra entry has polyhedron_id == NO_ID. If nothing is flagged, it returns an identity map. Otherwise it calls vertices.remove, remaps polyhedron_vertices and the facet and edge tables, and compacts vertex_polyhedra by hand. The surface and curve builders repeat the same pattern with only small differences.

The root cause is that there is no common base. The real difference between the three builders is small. The solid builder must resize vertex_polyhedra when vertices are created and test vertex_polyhedra to decide whether a vertex is isolated. The surface builder uses vertex_polygons, and the curve builder tests whether vertex_edges is empty. The remapping after deletion also differs. Everything else is the same. So I am pulling that shared part into a MeshBuilder<dimension> base, declared in mesh_builder.h. Its constructor takes the vertex storage plus a name string such as "SolidMeshBuilder", so the error messages keep their per-builder prefix. The base calls three hooks: vertices_created, is_isolated and isolated_vertices_deleted(old_to_new). SolidMeshBuilder then inherits publicly and keeps only those hooks. I considered a free helper for each operation, but the public methods would still have to be declared three times, and the base class removes that duplication as well.

The flag-to-map loop in delete_polyhedra moves into detail::old_to_new_from_flags in a new renumbering header. It keeps the length check, returns the map, and reports nb_kept through an out parameter. detail::compact handles moving the kept per-vertex entries forward and truncating the vector. delete_polyhedra keeps its early return when nb_kept equals nb_polyhedra, so it still returns the identity-like map unchanged. The curve builder's delete_edges can use the same two helpers.

Some edge cases need care. If no vertex is isolated, the caller should still get an identity map, and none of the remapping should run. The base has to keep that short-circuit before it calls isolated_vertices_deleted. Otherwise it depends on compact and the table remaps treating an identity map correctly, which I still need to check. When vertices are deleted, old_to_new is indexed by the old vertex id. Every reference in polyhedron_vertices points to a non-isolated vertex, so it never maps to NO_ID. The base must make sure is_isolated is only called with indexes below the vertex count, and vertex_polyhedra must already have been resized by vertices_created by then. The old error text said "flags given for ... polyhedra". The shared helper should build the same sentence from the name it is given, though I still need to confirm its wording.

Other changes go with this. The header drops the five declarations and the virtual destructor, assuming the base provides one, includes mesh_builder.h, and declares the three hooks as overrides. The surface and curve builders get the same treatment. The surface builder's remove_unused call on the edge table now takes polygon_edges directly. The comment at the top of the header should point to mesh_builder.h for set_point. The reformatting of the check_keys calls is cosmetic only.

Tests should create vertices through the base interface and check that vertex_polyhedra grows to match. They should call set_point with an out-of-range index and check that the message still names SolidMeshBuilder. They should delete isolated vertices from a mesh with gaps and check the returned map, the remapped tetrahedra, and the facet and edge lookups. They should confirm that a mesh with no isolated vertices returns the identity map, and that delete_polyhedra rejects a flag vector of the wrong length.